The pipe tool can only compress and decompress with zlib. The library also has an ISA-L coder family, which is faster, but there is no way to use it from the command line. Users who build with ISA-L should be able to pick that engine with `--engine isal`, for all three formats and in both directions. The tool should accept the usual -1..-9 levels and map them onto ISA-L's smaller range. A build without ISA-L should refuse the option with a clear message. Decompression should behave the same on either engine, including multi-member gzip input and the error reported on truncated input.

Today `run` builds a `zlib::coder_type` for compression, calling `deflate_init` with the level and header from the options. For `-d` it builds a `zlib::member_decoder`, inits it with the default window bits and the header, and drives it through `transcode_stdin`. It catches a `zlib_error` whose code is `BUF_ERROR` and rethrows it as an `input_error` saying the input ends inside the stream. Nothing in the options records which engine to use, so the ISA-L coders in the library can't be reached from here.

Because the program reads through a `coder_istreambuf` over any `coder_interface`, switching engines only means constructing a different coder. The transcode loop stays as it is. The decompress path is the part worth sharing: the member handling and the `BUF_ERROR` translation should be identical for both engines. I'll move that path into a helper that takes a `zlib::basic_member_decoder&`. I'm assuming the ISA-L member decoder derives from that base, since it shares the framing logic; I still need to check the header. If so, one function covers both engines and the truncation message stays consistent. I could duplicate the try/catch in an ISA-L branch instead, but the two copies would drift apart.

The ISA-L headers exist only in builds that have the library, so the include and all ISA-L code go behind a `WRENFOLD_PIPE_ISAL` macro. The build system will need to define that macro when libisal is found. That part is outside this file and still needs doing.

Option parsing should still recognise `--engine isal` in a build without ISA-L, and fail with a usage error that says ISA-L is not built in. An "unknown engine" error would mislead. Unknown names still get their own error. Because `run_isal` exists only in builds with ISA-L, `run` only dispatches to `run_isal` under the macro, though the `engine_type` enum exists in both builds.

The levels need mapping. ISA-L's levels run 0..3, and the zlib-style levels don't fit them directly:
- -1 maps to ISA-L's 1.
- -2 through -5 map to 2.
- -6 through -9 and the default (`zlib::default_compression`, which is probably -1 as a value) map to `isal::best_level`.

The check on `== 1` and the 2..5 range means the default sentinel falls through to best, which is what I want. The usage text should state this mapping. The ISA-L `deflate_init` takes only a level and a header, so strategy, memory level and window bits don't apply there. On decompression both engines use the default window bits. With `--format auto`, the ISA-L member decoder should detect the framing just as the zlib one does. That is worth testing rather than assuming.

A test should round-trip each format through `--engine isal` at a few levels. It should check that the zlib engine, gzip and Python decode what ISA-L writes, and that ISA-L decodes what the zlib engine writes, including concatenated gzip members. It should also check that truncated input fails the same way on both engines. On builds without ISA-L the test should probe first and skip when it sees the "not built in" message, so it doesn't fail there. The header comment and usage string also need the new option added.